`fraymark character show` and the other character verbs open FILE only as a path. That means you can't pass the names `character list` prints, like "Brenna.xml" or just "Brenna", without typing CharacterXML/ in front. I'd like a bare name to be looked up in the workspace's CharacterXML, with ".xml" optional, and a path that exists to still win. The help text should also say that `generate` now keeps each character's dice log.

Today ReadCharacter checks that FILE is a regular file and reports "cannot open" when it isn't. So the file names `character list` prints, which are relative to CharacterXML, don't work unless you stand in that folder. The order I want is: if something exists at the path as given, use it. Otherwise try WorkspacePath(kCharacterXmlDirectory)/FILE, then the same with ".xml" appended. If none of those is a regular file, fall back to FILE so the usual error follows. Looking in the workspace (--dir's when given) rather than the current directory keeps it matching where the data is loaded from. The error message should quote the name the user typed, not the resolved path.

The verb help in kVerbs needs a sentence under the character entry explaining this rule. The generate entry also needs to mention that each character's dice log goes under DIR/CharacterLogs, since saving now writes one per character. Tests should cover that "Brenna" and "Brenna.xml" give the same output as CharacterXML/Brenna.xml, both with and without --dir. They should also check that a local Brenna.xml takes precedence over the one in CharacterXML.